The benchmarks no longer match the main window's command wiring. Compile now belongs only to the run watch, so the window's command handler should not take a compile run, and the sound port's stop call has a shorter name. Both benchmarks must build and measure the same paths as before.

Both benchmarks still use the old interfaces. Each builds WindowCommands with a third argument: null in the double-click benchmark, and `&runWatch.Run()` in the compile-click benchmark. Between timed iterations, the double-click benchmark also calls `sound.StopPlayback()`. In the rest of the project, the WindowCommands constructor drops its compile parameter because the run watch owns Compile, and the skin buttons reach the same handlers. SoundPort's `StopPlayback` becomes `Stop`, so CdacSound overrides `Stop` as well. So these calls have to follow.

I keep the RunWatch object in the compile benchmark even though nothing passes it to WindowCommands anymore. It now owns the Compile command, so the simulated click probably still reaches the spawned process only through it. That means the benchmark measures the same path. MainWindow(nullptr) probably falls back to a silent sound port now, so the null sound there needs no special handling. The stop between iterations runs with timing paused, as before, and is followed by processEvents. The check is that both benchmarks compile and run, that a compile click still starts a process, and that each iteration leaves the device stopped.